In the transfer line example, feeder A1 pushes pieces to the right onto belt T1. Table R1 turns them a quarter onto T2, so they must start out lying along T1. With the feeder helper's default orientation for a rightward push, they would lie across the belt, and the quarter turn would then leave them wrong on T2.

The shared helper feeder_entries derives pezzo_orizzo from the push direction. It is being changed so that a piece counts as horizontal only for "giu" or "su", and no longer for "destra" or "sinistra". That is probably the right default for the other lines, such as the delays shifter, where pieces should lie across the belt. transfer_line is the odd case: its pieces lie along T1, and the quarter turn on R1 is meant to leave them lying along T2. I could add a parameter to feeder_entries, but only this one caller needs a different value. So I take the entries from the helper, set a.pezzo_orizzo to true, and pass them to f.feeder at the same position. A comment explains why this line differs.

Every other caller of feeder_entries now gets the flipped default, so each still needs a look to confirm that the new orientation is what it wants. A test should check the piece's orientation on T1, with its long side along x, and again after R1 has placed it on T2. It should also check that the feeder's position and the pieces' path are unchanged.